In a unified CSD file, switching to a companion section only finds the opening tag when it is written exactly as `<CsScore>` and so on. A tag with attributes or in a different letter case is missed. The user is then told the tag is missing even though Csound reads the section fine. Switching should find the section wherever Csound finds it.

Today CompanionSwitch::switchTo builds the literal string `<` + tag + `>` and calls m_editor->find on it from position 0. So `<CsScore bin="...">` or `<csscore>` yields -1, and the user gets the "There is no <tag> tag in this file." message. A literal match could also land on a tag text that Csound ignores, such as one inside an earlier section's code. The colorizer and the outline scanner are moving to a shared CsdTags reader for the same reason, so I want this lookup to use that reader too, rather than patch the search string with a regex.

I take the editor's text, scan it with CsdTags::scan, and ask CsdTags::findOpening for the tag case-insensitively. The found position becomes the opening tag's start, or -1 if there is none, and the existing message path stays as it is.

Tests should cover:
- an opening tag carrying attributes,
- a lower-case tag,
- a decoy tag inside the other section's code, which should not be chosen,
- a file with no such tag, which should still show the message.